Pasting several copied terminations into a matrix Termination cell loses some of them. The first ones go onto the selected pins and then onto the rows below. Once the grid's last row is reached, the rest are silently dropped. Also, a row below the selection with no pin of the group, or with no signal, makes the paste report a failure (KXTABLE-118), even though nothing is there to terminate. The wanted behaviour: terminations that run past the last row carry on in the next instance group, starting at the first selected row. Rows with nothing to terminate take their place quietly.

Today `PasteTerminations` builds a queue from `TerminationPasteRows(group)`, which holds the selected rows that show a pin of the group. It then takes clipboard entries one at a time. A single copied termination goes onto every queued row. With several, each entry takes one row. When the queue runs dry, an inline loop pushes the next non-hidden row below `last`. The loop condition requires a non-empty queue, so below the grid's last row it simply ends, and the leftover entries are never used. Every row with non-empty data goes through `PasteTerminationOnRow`. That function returns false when the row has no pin in the group's pin-name column or no net, and that false sets `problem` and raises KXTABLE-118. Rows further down often lack a pin of the group, so the error appears for an ordinary overflow.

I'll make the refill lazy. It happens inside the loop, only when a termination entry actually needs a row, and the loop guard becomes `!selected.empty()` instead of a non-empty queue. The choice of target moves into a helper, `NextTerminationTarget(firstSelected, row, group)`. It returns the next shown row below the current one. Past `GetRowCount()` it advances `group` and restarts at the first selected row, and it refuses when there is no next group (`GroupCount()`) or when the first selected row isn't a data row. Because `group` is a by-reference parameter, every later entry lands in the new group. Its rows keep extending downward from that restart point, rather than only through the originally selected rows. I prefer a helper to stretching the old inline loop, because the group step needs its own exits and the loop body should stay readable. A one-for-all paste never extends: when its queue is empty the loop breaks.

For rows with nothing to terminate, I considered keeping the error. The copy side argues against it: `CopyCellObject` deliberately keeps a place for a row without a pin, or a pin without a termination, so a pasted run lines up row for row. The paste should mirror that. Before calling `PasteTerminationOnRow`, I check `GetCellInstTermBit` on the group's pin column and `GetCellNetBit`. If either is missing, or the entry's data is empty, the row just consumes the entry. `problem` is then reserved for a real failure on a row that has both a pin and a net. `last` is updated before that skip, so a skipped row still moves the cursor.

Edge cases to watch. The first selected row in the next group may carry no pin of that group; it is skipped and the entry is spent, the same as any pin-less row. Hidden rows are passed over when moving down, but not at the restart. That restart row was selected and showed a pin, so it is probably visible. The last group stops the paste cleanly. The PUPD path is untouched.

Alongside this, the layout fields are now the `m_n`-prefixed names (`m_nPinNameOffset`, `m_nTerminationOffset`, `m_nPupdCol`, `m_nNameCol`), so every use here has to follow. The new helper also needs a declaration in the grid class. The header comment should describe the overflow into the next group.

A test should copy three terminations and paste onto the second-to-last data row of a group. The expected result is one on that row, one on the last row, and the third on the first selected row of the next group. Further tests: one termination onto a multi-row selection fills exactly those rows and no more; overflow from the last group stops without error; a pin-less row in the run is skipped with no KXTABLE-118; hidden rows below are skipped; and the journalled MatrixPasteAssoc lines name the right instance after the group changes.